The answer-key checkers repeat the same work in several places. Each worked-key checker (statistics, worked solutions, worked functions) indexes the key's blocks by number, flags numbers answered twice, and then, per problem, reports either a missing answer or "the key shows no steps." The statistics checker also reads a group's numbers and its requested statistics the same way in two functions. The copies can drift apart in wording or in the order faults are reported. I want one shared behaviour for each of these, with every report staying exactly as it is today.

Right now `checkWorkedGroups` builds a `Reading::Numbered` of first lines and a `std::map<int, const KeyBlock *>` by hand. It faults every repeated number with "the key answers it twice.". Then, for each group, it reads the values with `readList` and the asked statistics from the line after the group (an empty string past the end of the sheet). It faults unreadable numbers first, then an empty request. After that it looks up the block and faults "the key has no answer." or "the key shows no steps.". `checkStatistics` repeats the same value-and-request reading with the same two messages before it looks up a plain answer. The worked-solutions and worked-functions checkers each rebuild the same map and repeat the same two-step block check. So the same logic lives in at least three copies for the key and two for the group.

For the key side, I'll add a small class next to `showsSteps`, called `WorkedKey`. It takes the blocks, keeps the `Numbered` first lines (so `repeated` and `texts` still work) and the map, and provides `withSteps`. That method returns the block or nullptr after reporting the fault. The missing-answer message has to be a parameter, because statistics says "the key has no answer." and the other two say "the key gives no answer.". The functions checker also treats a block as having no steps when, in exercise mode, `workedSlopeBlock` fails. An optional predicate covers that, and the other callers leave it empty.

I'm choosing a helper that reports the fault itself and returns a pointer. The alternative is returning the iterator and letting each caller write its own faults, but that keeps the duplicated message text, which is the real risk. `emplace` keeps the first block for a repeated number, and the class does the same, so which block gets checked doesn't change.

On the statistics side, a file-local `readGroup` returns an optional pair of values and asked statistics, reporting the fault when either is missing. It must check values before the request, as both callers do now, so a group with both problems still gets only the "numbers cannot be read" fault. The asks line is still computed even when the values fail, which is harmless.

Fault order per problem must stay the same. In statistics, group faults still come before key faults. In worked solutions, `solveProblem` runs first, then the block check, and only then does the missing solution skip the step check. Merging `!block || !x` into one condition keeps that, because `withSteps` has already reported before the test. The same holds for `!solved` in the functions checker. I'll also have to make sure the header declares `ReportBuilder` forward and includes what `std::function` and `std::map` need. I'll also check that the unnamed namespace in the statistics file sees `Group` before both uses.

Tests should pin each message to its case: a missing block with each checker's own wording, a block with empty steps, an exercise block without slope work, a number answered twice, unreadable numbers, a group with no requested statistic (including a group on the sheet's last line), and a key number beyond the worksheet. Each case should produce exactly one fault, with the existing text and at the existing problem number.